The random generator gets stuck when its clock seed is 0 or 2^31 − 1, the last second of January 19, 2038. It then returns the same number on every call. Any seed should give a moving sequence within the generator's valid range.

Today `StateAsInt` passes any state from 0 up to just below 2^31 straight through as an integer. Only larger or negative values go through the `std::fmod` fold by `kModulus`. The generator's own steps stay inside 1 .. 2^31 − 2. But a clock seed of exactly 0 or exactly 2^31 − 1 (which is `kModulus`) reaches the step unchanged. Both are fixed points, so the sequence repeats one value for ever. The pass-through bound is wrong because it is the bit width of the value, not the generator's real range.

I will narrow the direct path to 1 up to just below `kModulus` and send everything else through the existing fold. Then 0, `kModulus` and post-2038 seconds are all treated the same way, with no special cases. I still need to check that the fold maps a remainder of exactly 0 into the range. That remainder is what 0, `kModulus`, and for example 2^32 − 2 produce.

The test should seed with 0 and 2147483647 alongside the existing states. It should require that consecutive values differ for every seed, not only for the ordinary one.